The machine link's ready wait writes how it ended straight from its worker thread. A cancelled or replaced wait can therefore still overwrite the result that a newer wait's finish handler reads. The outcome should reach the link only through the job's own delivery.

Today the wait's work ends with m_waitEnd.store(end) on the job's thread, and OnWaitFinished reads it with load(). The atomic makes the write tear-free, but it gets around the job's promise that once a job is dropped, nothing of its old run reaches the owner. If a command resets m_readyWait while the old wait is returning, that stale store can still land and mislead the next OnWaitFinished. Handing the value over through job.Report puts the write on the owner's thread, before the finished verdict, and the job discards it when it is dropped. So m_waitEnd becomes a plain WaitEnd and the atomic include goes.

OnWaitFinished probably resets the job when the machine is lost, so a job must tolerate being dropped from its own finished() slot. I document that in the job header. I also add a test in which the work calls Report, the finished handler resets the job, and finished arrives exactly once with nothing after it.